Today the number of buffers a ChunkPipeline uses is fixed inside it from the chunk size alone, so a caller cannot choose it. Callers, tests in particular, need to set the buffer count themselves, for example to exercise the single-buffer path with small chunks. Existing call sites should keep today's default.

At present the constructor sets buffers_ from buffer_count(chunk_bytes), a helper in an anonymous namespace. It returns 3 when chunk_bytes is at most 64 MiB (64 << 20) and 1 above that. Nothing outside the file can call it or override the result. So reaching the one-buffer mode requires chunks over 64 MiB, which is costly for tests. It also means nobody can tune the count for other memory or overlap trade-offs.

I will give the constructor an explicit std::size_t buffers parameter. I keep a four-argument overload in the header that delegates with buffers_for(chunk_bytes), so current callers behave exactly as before. The helper moves out of the anonymous namespace under the name buffers_for, and its explanatory comment goes with the header declaration so callers can still see the default. The header needs <utility> for std::move in the delegating constructor. A default argument would also work, but a delegating overload keeps the policy visible and callable.

Zero buffers is an edge case. The pipeline probably cannot run with none, so I should check whether the code guards against it. Tests should pin down that an explicit count of 1 or 3 works for any chunk size, and that the default matches buffers_for on both sides of the 64 MiB boundary.